When saving the database and the backup can't be put in place, the code tries to restore the previous content under the database's name. If that restore also fails, the previous content is lost. It should survive under its temporary name instead, because it is now the only copy.

In step 4 of replaceWithBackup, the previous content sits in backupTemp. The code tries to rename it over backupPath. If that fails, it renames backupTemp back to path. It calls temps.forget(backupTemp) only when that second rename succeeds. When both renames fail, backupTemp stays registered with temps, which probably removes its registered files when it cleans up. That would delete the file holding the previous database content. By then path no longer holds that content, so it is the only copy.

The fix is to call forget right after the first rename fails, before the second one is attempted. If the rename back works, the file now lives under path and forgetting is right. If it fails, the file is kept under its temporary name. The comment should say so. A test should make both renames fail and check that backupTemp still exists afterwards with the old content. The rename back calls ::rename directly rather than through sys, so how to force it to fail still needs a look.